Several parts of the extension build NaN-filled object columns in their own way, and each has its own helper for turning numpy arrays into C++ values. These copies drift apart and repeat the numpy 2.0 memory caveat. I want one shared way to do both, with results unchanged.

Right now merged_frame builds its object column inline. It calls np.empty with the values' dtype, fills it with nan, and carries a comment about numpy 2.0's full() giving every row a NaN of its own. LongTable::object_column does the same thing for dtype object. A shared nan_objects helper now sits next to object_array, so both call sites should use it. In this file, non-object dtypes still go through np.full. For the object branch the dtype is "O" either way, so passing "object" explicitly changes nothing. Whether the nan handle passed to fill matters, compared with a fresh py::float_(NAN), probably does not.

This file's Int64s struct holds the array plus a span, which is the same shape as the shared View. Aliasing it as View<int64_t> keeps as_int64s working, as long as View has array and v members, which I need to confirm. A test should pin down that object columns with unwritten rows come out as NaN after infer_objects, and that integer conversions are unchanged.